In the town screen, a click that lands on an inn, shop or temple button at the wrong moment still runs its action. Pressing 寝る again after it hides, or with the inn not open, charges and rests the party a second time. A potion purchase or a temple donation can likewise go through when that place is not the one on screen. Each action should take effect only while its own place is open, and the inn should allow one night per visit, so gold and recovery cannot be duplicated.

Right now the town handlers trust the UI. 寝る_Click calls stayAtInn(record) whenever it fires. buy(Potion) calls buyPotion, and 寄付_Click calls donateToTemple, with no check of which building is open. The only thing keeping them apart is which widgets are shown or hidden. A queued or repeated click can still reach a handler after its button has been hidden, or after 戻るアイコン_Click has taken the player back to the map, and then gold is spent or healing is granted again. The battle screen is getting the same kind of guard at the same time, so I want the two screens to follow one approach.

I'll have the screen track which place is open: the map, the inn, the shop or the temple. Form_Load and 戻るアイコン_Click set it to the map. Image4_Click sets the inn, Image5_Click the shop, and image8_Click the temple. Each action handler returns early unless its own place is current. Checking widget visibility instead would tie game logic to the UI state, which is exactly what fails here, so a small piece of explicit state is better. The inn also needs a per-visit flag. Image4_Click clears it, and 寝る_Click sets it before calling stayAtInn, so a second click does nothing even when the first failed for lack of money. The shop and the temple keep allowing repeated actions, because buying several potions or donating more than once is legitimate.

The header needs declarations for the place enum and the two members, and that still needs a look. Tests should pin down four things. Sleeping twice in one visit charges only once. Sleeping again after leaving the inn and re-entering works. Buy and donate do nothing from the map or from another building. The place resets on load.